Recording runs can quietly lose rows or never record at all. When the main window closes without the user choosing to leave, the recovery journal is deleted and unsaved rows vanish. When the table or its folder cannot be written, every row fails, and the headless logger keeps running for ever. Only one leftover journal is ever offered, and restored rows do not continue the record numbering. Rows must survive any end the user did not choose. An unwritable table must be reported once, with its path and reason. Every leftover journal must be answered, and numbering must carry on after restored rows.

Today the RecordTable destructor calls close(), which discards cached rows and removes the recovery journal. The GUI window's destructor also calls close() directly. So if the window goes away without endProgram, the journal is deleted and rows nobody saved are gone. closeKeepingJournal() already exists for a failed final save. The fix is to treat every end the user did not choose the same way. The destructor keeps the journal when rows were not saved and closes normally otherwise. TFCOMM's destructor switches to closeKeepingJournal(). I am also rewording the comments on close() and closeKeepingJournal() so they draw the line between a deliberate end and any other end.

The second problem is a table that cannot be written. Nothing checks for it at open, so each post() fails. The GUI would keep reporting errors, and the headless logger would run without ever recording. I want a check at every open, which I'll call checkWritable(). The file must be writable, and its folder must accept new files, because the journal lives beside the table. The result goes into a reason string that names the path and the system's error. isWritable() and notWritableReason() expose it, and post() fails with that reason. Callers report it once right after opening. The GUI shows it and does not offer journal restore, since a run that cannot record should leave earlier journals for a later start. The headless logger calls fail() with the reason and stops.

Leftover handling is too narrow. m_leftover holds one path, so only one journal is ever seen. I'll make it a list, remove empty journals at open, and skip journals another running copy still holds. Answering the first one, successfully or not, moves on to the next. Both callers then loop while hasLeftoverJournal(), catch TableError per journal and keep going. Because the loop ends only when the list is empty, a journal that fails to restore or move must still drop out of the list, or the loop never ends. restoreJournal() can also be called when this run already has a journal. In that case the rows are copied into the current journal and committed before the leftover is removed. If the leftover cannot be read in full or is in use, it throws and the file stays where it is. moveJournalAside() throws with the reason when it fails, and this run then journals under another free name. Restored rows also carry `No` values, so I'll track highestRestoredNo(). The GUI then sets the recorder's next number to that value plus one.

The old catch-up scheme goes away: m_journalBase, m_journalBehind and catchUpJournal(). It let post() throw and refuse a row when the journal had fallen behind. Instead, rows posted while no journal could be started yet, for example on a full disk, wait in m_unjournalled and are written once a journal exists. The journal's own timer reports commit failures through journalFailed, once per cause, in place of writeFailed. Whatever connects to writeFailed still needs a look and a rename.

I considered having each caller remember to call closeKeepingJournal() and leaving the destructor as it is. But any path that reaches the destructor without a deliberate choice would still drop rows. Putting the rule in the destructor covers every such path. A small journalPath() accessor helps callers and tests see where this run writes, and closeEngine() probably collects the shared teardown.

Tests should cover the unwritable case, both as a read-only tmpfs when running as root and as a 0555 folder otherwise. The headless run should end with a non-zero status, record no rows, and print exactly one error line that contains the table's path. A guard timer should raise SIGTERM after 10 seconds so a run that keeps going cannot hang the suite. Further tests are worth adding for several leftovers answered in turn, for a destructor after unsaved rows leaving the journal in place, and for numbering continuing after a restore.